The station front today says nothing when the line's database shows that another journal uses this station's name, or when it refuses a serial this station wrote. That second case means two boards may carry the same number, so the operator must be told loudly. The name clash should at least reach stderr.

In runStation the window already hears Bench::recordsFailed through warn. Nothing listens to the two new Bench signals: stationNameShared, which the courier raises once per run, and serialDoubled, raised for each refused state. The line front shows the name warning on its own status area through showStationWarning and also prints it. The station window has no status line, so I print the name warning to stderr with the same "auxpad-flash:" prefix and leave a comment on why. That needs <cstdio>.

A doubled serial is more serious, because two boards may carry one number. For that I open a warning box on the window, the same way the line front does, and not just a log line. Both connections use &window as context, so they end when the window goes. A test should check that a refused serial opens a warning box and that the namesake text reaches stderr only once.